The benchmark reports start time and key-to-exit only at a few fixed settings, and always with whatever rights it runs under. In practice that means root, with the real-time scheduling class available. We cannot see how either figure grows with the number of busy threads. We also cannot see how key-to-exit behaves for an ordinary user, where a heavily loaded run may take very long to answer the key or never answer it.

We want a benchmark section, run only when asked for by the name `sweep`, that covers both gaps. It should measure both figures across a range of thread counts, time key-to-exit both with and without scheduling privilege, and never hang. It should also write its figures to data files that can be plotted.

Right now `start_waiting` forks a child on a fresh pseudo-terminal. The child calls setsid, makes the slave its controlling terminal, wires it to stdin and the other descriptors, and execs the command. `press_key` writes "k" to the master and then blocks in waitpid until the process ends, timing the gap. `main` runs every section in the table when nothing is named on the command line, otherwise only the named ones. Everything therefore runs with the benchmark's own rights. When that is root, loadhog can lift its input-handling thread into the real-time class, and an ordinary user cannot.

That is the gap I care about. Our key-to-exit figure is the privileged one. The unprivileged case, with thousands of busy threads competing for CPU, is exactly where the key can sit unread for a long time. A blocking waitpid would then stall the whole benchmark. So `press_key` needs an optional limit. When `give_up` is below its huge default, I poll with WNOHANG and a 5 ms sleep. Once the limit passes, I SIGKILL the child, reap it, close the master and return `give_up` itself. The data then reads as "at least this long". I skip `expect_success` in that path, since a killed process is not a failure of the command. With the default I keep the plain blocking wait, so the existing callers in `key_to_exit` behave as before. If waitpid fails outright and returns -1, the loop also ends and falls through to the normal path, as it does today.

For the unprivileged run I need the same privilege drop the tests already do. That drop clears the nice and real-time rlimits, removes CAP_SYS_NICE from the bounding set so exec cannot hand it back to root, and removes it from the effective, permitted and inheritable sets. Copying that into the benchmark would leave two copies to drift apart. Instead I move `drop_scheduling_privilege` into the shared /proc helper that both the tests and the benchmark include. The test side then calls it from there, with its `exec_loadhog` and `pty_run` gaining a flag to keep privilege. `start_waiting` takes a `privileged` flag that defaults to true, so current callers are untouched, and calls the drop in the child before setsid when the flag is false. `kill` and SIGKILL need <csignal>.

The sweep itself uses counts of 100, 500, 1000, 2000, 5000 and 10000. For start, I take the median of three whole loadhog runs with `-c`. I run the plain reference start only up to 2000, because it grows roughly with the square of the count and would take minutes beyond that. Above 2000 the data file and the row show "-". For key-to-exit I use `-m 2048`, hold the load for 10 s before pressing, and give up after 60 s. The hold matters because just after start most busy threads still sit where they were created, and the key gets through faster than it would in steady use. Each count runs privileged, then unprivileged.

The figures go to sweep-start.dat and sweep-exit.dat in the current folder, with comment headers, for a gnuplot script to draw. They also go into the markdown rows. An unprivileged result of 60 or more gets " (given up)" appended, and the privileged target is stated as at most 0.5 s. Since the sweep takes many minutes, `main` leaves it out when no sections are named and runs it only when `sweep` is asked for explicitly. The help comment on `main` should say so.

To check this, I would run `sweep` alone and confirm that the other sections are skipped. Both data files should appear with one line per count. The plain column should read "-" above 2000. An unprivileged run that exceeds the limit should come back as exactly 60 within a little over 70 s of starting, with no orphaned loadhog left behind. A bare invocation should still run the five usual sections and no sweep.